Filter expressions evaluate every part of an AND or OR for every record, even when the first part already decides the result. On large tables this work is wasted: a condition such as "QTY > 0 AND PRICE < 0" still reads and tests PRICE on rows where QTY > 0 is false. AND and OR should skip their second part when the first one settles it. Skipping must not hide errors, though. If the second part could raise one, such as an integer division by zero or a field read that can fail, it still has to run, so results and errors stay exactly as they are now.

Today the compiled program runs every step of an expression in order. The variables the steps read are collected once after compiling, and their values are loaded for each record before any step runs. And and Or just combine two values that have already been computed. So the right side of an AND is always loaded and evaluated, and the same holds for both sides of every nested AND or OR. That is the cost I want to remove. The natural fix is a step placed between the two arguments that can jump over the rest of the operator's steps. The step struct gains a next offset and a skip distance, and the runner advances by next instead of by one. A variable that only the skipped part reads can no longer be loaded up front. It needs a load step of its own inside that part, which reads from the record the program points at while evaluating.

The catch is errors. If the skipped part could throw, skipping changes behaviour: "QTY = 0 OR 100 / QTY > 5" on a blank QTY has to keep raising the division error. So the compiler only skips a subtree that cannot fail. An integer division can fail. A variable can fail unless it says it cannot. I am giving TExprVariable a virtual MayFail that defaults to true. That default is the cautious one: any reader I haven't checked, including the general decoding readers, keeps the current always-run behaviour.

In this file I override MayFail to return false on the specialised readers whose Load only looks at bytes at a fixed offset and never throws. Those are RawStringVariable, FastIntegerVariable, FastFloatVariable, FastDateVariable, FastLogicalVariable and FastConvertedStringVariable. I also override it on the derived ones built from them: TextComparisonVariable, DtosVariable and DtosComparisonVariable. For each I need to confirm that a bad or blank field gives a value such as zero, blanks, or the no-13th-month date, and never an exception. Every reader marked this way gives up its error, so this check matters more than the speed. Float division by zero is no error, so only integer division counts as failing.

I considered a different approach: keep the up-front loads and only skip the arithmetic. But loading the record's fields is a real part of the cost, and a failing load would still surface at the wrong time. I also considered skipping only when the whole program cannot fail, but that throws away most of the gain. Deciding per subtree is the finer choice, and it is what the compiler can judge directly.

Other places have to change too. ChooseLoads goes away, because the loads are now chosen per part. Constant folding has to run its steps through the same runner so that skips are honoured there as well. The variables computed from another variable via Applied must still be accounted for when deciding what to load.

For tests, the comparison between the specialised readers and the general readers should gain AND/OR expressions, some with divisions and some with nested groups. The general readers report that they may fail, so nothing gets skipped with them. That makes them a reference showing that skipping changes no result. A direct test should check that an integer division by a blank QTY still throws inside an OR or AND, even when the first part decides the result or the division is nested. It should also check that a float division by zero evaluates to true without an error.